Several test programs each carry their own copy of the same global setup: the thread record's default dialog font and code page, the default fonts, the working control word, and a watchdog thread that ends a hung run. Each also keeps its own text helpers. The copies drift apart and make every new test longer. One shared setup and one set of helpers should serve them all. Only the program's name and its time limit should vary.

Right now the text-fit test defines a TextFitEnvironment. In SetUp it sets record.defaultDialogFont to 1 and record.codePage to CP_ACP, then calls createDefaultFonts and loadWorkingControlWord. It also detaches a thread that sleeps for 120s, prints "text_fit_test: watchdog ended a run that hung" and calls ExitProcess(3). The main-window test has the same class with a different name and 300s. The only differences between the two are the message prefix and the timeout. I'll move this into a shared ProgramEnvironment in the test support code and construct it with the program name and the duration. The message text and exit code 3 have to stay the same, because whatever watches these runs probably relies on them.

The text-fit test also wraps roi_test::narrow in a one-line forwarding function. A using-declaration does the same job. The header that now declares the environment has to be included. The environment does its work in SetUp, so it still runs before any test does. To check the move, I'll confirm that both programs still pass and that a deliberately hung test still triggers the watchdog message.